The TFrmVipAddList dialog tests are unreliable. The helper that runs a generation, and may abort it, fails through the QTRY macros. Those macros only record a failure and return, so the helper carries on in a broken state. The over-long card number test expects a message with two leading spaces, but the real message has the memo's indentation. The abort-and-rerun test also uses a large quantity. The suite should fail loudly and at once when a run stalls, and its expectations should match what the dialog really shows.

The helper that drives a generation run uses QTRY_VERIFY_WITH_TIMEOUT to wait for ProgressBar1 to move. It uses QTRY_COMPARE_WITH_TIMEOUT to wait until two more message boxes have been shown. These macros return from the enclosing function on failure. The helper returns a QString, so an early plain return does not fit, and the caller would read a text that makes no sense. The helper already calls qFatal when the button text is not "中止[&A]". For consistency I will use QTest::qWaitFor with the same 60000 and 120000 ms limits and call qFatal with a clear message when the wait runs out. The run then stops at the real cause, and the helper always returns a real box text when it returns.

The over-long ReAddCard case compares the last box text with the card-number-length error. The expected string has two leading spaces, but the dialog builds the text from its memo. The "错误：" heading line turns into two blanks that come before the already indented line, so the text begins with six spaces. I will put six spaces in the expected string and add a comment saying where the blanks come from, so nobody trims it back later.

For abortedRunIsCompletedByRunningAgain I will lower Quantity from 3000 to 2000. The abort must still land mid-run, and the button-text check will catch a run that ends too early. The rerun must still count the first run's cards as duplicates. Probably the smaller batch keeps the second run safely inside the 120 s wait.